This small EPSG-to-WKT dump program, which prints one JSON line per coordinate system, does not follow the project's formatting style. The compact one-line switch cases in KindOf and the hand-wrapped database lookup call differ from what the formatter produces. That adds noise to later diffs and probably trips any format check. The file should match the standard style, with no change in behaviour.

KindOf maps a PJ_TYPE to an index into kKinds. Projected gives 0, geographic 2D gives 1, geocentric 2, vertical 3, compound 4, and anything else -1. Each case label and its return currently sit on one line. In main, the proj_create_from_database call breaks its argument list after 0 and carries nullptr onto a continuation line. The project's formatter wants something different. Case labels and their statements go on separate lines. For the call, it prefers breaking after the assignment so the whole argument list fits on one indented line.

I'm going to run the formatter over the file instead of hand-tuning it or fencing these spots off with format-suppression markers. Suppressions would leave the file inconsistent with the rest of the code and just push the problem elsewhere. Nothing semantic should move. The mapping from types to indices stays identical, including the -1 default. The lookup still uses "EPSG", the code string, PJ_CATEGORY_CRS, 0 and nullptr. The null check and the printf output are untouched. No new test is needed. It's enough that the program still builds and that re-running the formatter leaves the file unchanged.